When a titles cache file ends partway through an entry (a write cut short, or damage from outside), loading keeps that entry with its title or length missing and quietly ignores any bytes after the last NUL. The next save then appends new entries behind the damaged tail, so on the following load every later title is read under the wrong file name. A file that ends inside an entry should lose only that entry, with a log line saying so, and the next save should rewrite the whole file cleanly.

Today LoadFrom walks NUL-terminated texts in groups of three (FileName, Length, Title). It stops at the first missing NUL, so trailing bytes are ignored. A group cut short stays as an entry whose Title or Length is null. Rewrite stays 0, so per the SaveBytes contract the next save only appends the added entries. Appending after a stray name or half-written length shifts the three-text grouping for everything that follows. Memory failure has a similar gap: it returns false leaving behind an entry that has its name but not its other texts.

I could keep the short entry and have a rewrite write it whole, filling the missing texts with empty strings. But that invents a length and title nobody recorded. It also still needs the rewrite, and a plain append can never repair the misalignment. Dropping the incomplete entry and setting Rewrite is simpler. It also lets the header promise that Title and Length are null only when AddTitle was given none. I'll add a private DropLastEntry that decrements Count, frees the three texts and zeroes the slot. The memory-failure path will use it too, so only whole entries stay.

For edge cases: an empty buffer is complete and leaves Rewrite at 0. A buffer with no NUL at all yields no entries but sets Rewrite. Trailing bytes after a complete group count as damage with no entry to drop. A group of three empty texts is complete. The log line should report how many bytes were dropped, measured from where the broken group began. The tests must change. The partial-group cases now expect fewer entries, Rewrite set, and non-null Length. A file saved from a loaded table should load back with Rewrite 0. The logging test should give its last group a cut-short length.